The round-trip test for edited lines draws paraxials by hand. Today it lets SegmentCrossedBy decide which segment each paraxial belongs to, and nothing checks that choice. Which segment each one should cross is written only in comments. If the ownership logic picks the wrong segment, or picks none, the save-and-reload comparison still passes, because it only checks that whatever was saved comes back unchanged. I want the test to pin down the expected owner segment for every hand-drawn paraxial, so that a wrong attribution fails the test.

In EditedLinesComeBackAsSaved, the drawParaxial lambda builds an MCLineSegment from two points. It sets the owner through line.SegmentCrossedBy at the case's scale and then asserts that AddCopy into Paraxials() succeeds. The cases say in comments which segment each paraxial crosses: segment 2, none, or segment 0. These expectations are never enforced. The test then compares the saved and reloaded line, and that comparison only shows that the owner round-trips. It does not show that the owner was right to begin with.

I'll give the lambda an int64_t owner parameter and check GetOwnerSegment() against it right after the owner is assigned. The comments become the actual arguments: 2, -1 for "across none", and 0. The scaled case where a point is inserted afterwards gets 3. I'm probably reading that case's owner correctly from the geometry at scale {2.0, 1.0}, but it needs confirming when the test runs. I use EXPECT_EQ rather than ASSERT_EQ so that a wrong owner reports the mismatch but still adds the paraxial, and the round-trip part of the case still runs.

The check has to happen before InsertPoint. In the insert case the owner index probably shifts afterwards, and that shift is what the round-trip is meant to cover. Asserting inside the lambda pins down the owner at the moment of drawing, which is exactly what the old comments described. The -1 case also pins down the sentinel for a paraxial that crosses no segment. The lambda's type changes, so every call site in this file needs the new argument.